The batch run can update a service's logon account, start it or stop it, but it has no way to check what account a service already runs under across the ticked machines without changing anything. A read-only "survey" action is wanted. It should need no password. In the window it should flag each machine whose service logs on as some account other than the one entered, so mismatches stand out in the client list.

In this window host, inputs() always hands over the password box's text, whatever the action. machinesEnded() skips every machine that ended Done and only marks Failed or NotTried ones. Once the run side learns a "survey" action, two things change here. First, a survey asks for no password, so inputs() reads the action once and returns an empty string in place of the password when the action is "survey". The run also clears it, but it is better not to read the box at all. Second, a MachineEnd now carries otherAccount, which the run fills only for a survey when the service's account differs from the one given, letter case aside. A Done end is therefore no longer always silent.

In machinesEnded I move the clients->find lookup above the Done skip. A Done end with a non-empty otherAccount gets an OtherAccount mark that carries that account's name, and the skip follows. The Failed and NotTried marking stays as it is. RunMarks probably needs the new OtherAccount mark and an overload that takes a text, which still needs a look. A test should check that a surveyed Done machine with a differing account is marked, that a matching or empty account leaves no mark, and that a survey never reads the password.